The hand-written GL baseline benchmark does not report how many GL calls a frame makes, while the device-mesh benchmark does. That makes the two impossible to compare directly. I want the baseline to report a gl_calls counter the same way. The device-mesh benchmark should also stop dumping a call summary to stderr when an environment variable is set.

DeviceMeshFrame already wraps one untimed frame in a platform::GlCallCounter built from setup.GlDeviceOf() and stores counter.Total() in state.counters["gl_calls"]. HandWrittenGl renders its frame inline inside the `for (auto _ : state)` loop: viewport, clear, per-mesh draws with DrawElementsBaseVertex, then Finish. There is nowhere to run that frame once outside the timed loop. The KAVEL_GL_CALLS getenv branch that prints counter.Summary() is debugging noise, and I'm dropping it now that the counter itself carries the number.

I'll move the frame body into a lambda capturing by reference. I'll call it once inside a scoped GlCallCounter to record gl_calls, then loop `for (auto _ : state) frame();`. Copying the body twice is the obvious alternative, but it would let the measured frame drift from the counted one. Because the counting call happens before the loop, it also warms up the pipeline, and the timing and SetItemsProcessed stay as they are. The counter must be scoped so it is destroyed before timing starts and doesn't inflate the timed run. A check should confirm that gl_calls appears for both benchmarks and is nonzero.